Acknowledging the top SMS in the queue wraps the row in a smart pointer while the tree widget still owns it, and only takes it out of the tree afterwards. That ownership is easy to misread, and anything that drops or deletes rows during acknowledgement could lead to a double delete. The row should stay owned by the widget until it is explicitly taken out and deleted. The surrounding code should also match the project's current formatting.

Today Command1_Click builds a std::unique_ptr around ListView1->topLevelItem(0) before calling acknowledge, then calls takeTopLevelItem(0), and the pointer deletes the item when the block ends. For the whole acknowledgement the item is owned twice: once by the tree and once by the pointer. It works on the normal path, but only because the take happens to come before the pointer goes out of scope. If acknowledge, which writes to m_db and may trigger other work, ever changes or clears the list, or the calls get reordered, the pointer would delete an item the tree no longer holds, or already freed. I would rather keep ownership where it clearly is. The plan is to pass the raw top item to acknowledge, then delete what takeTopLevelItem(0) returns. That follows the usual Qt pattern and states the handoff in one place. Holding the taken item in a unique_ptr afterwards would also work, but it adds nothing over a direct delete.

Nothing else about the logic changes. acknowledge still picks shown() for the top row and IncomingSms::identify for the others, and unload still runs when rows <= 1. The remaining edits only reflow lines to the current formatter style, here and in the events model and the table field list. A test should acknowledge the top message with one and with several queued. It should check that the top row is gone, that one Eventi record is appended with the acknowledgement, and that the form unloads only when one row was queued.